Profile and settings files that were edited on another system or in an old Windows editor are read wrongly. A file with CR-only or mixed line ends is read as one long line, so its keys are lost. A section header such as "[Ro]ssi Anna]" loses everything after the first "]". A trailing ^Z left by old media sticks to values and names. A file saved as UTF-16 is not understood. These files should read the way Windows reads them. The full reader and the fast profile reader must agree, and writing a value back must change the right line.

Today IniFile::parse splits the text only at LF, trims each piece with QStringView::trimmed, and counts line numbers as it goes. A CR before the LF disappears in the trim. A CR on its own never ends a line, so "anni=3\rx" stays one line with the value "3\rx", and a file with only CR line ends is a single line. A section name runs from "[" to the first "]". splitLines, which writeString uses to rewrite the file, has its own LF loop that drops a trailing CR. Its indices have to match the lineNo stored with each entry, because writeString sets lines[entry.line] directly.

The profile reader in the other file already works on inisyntax spans and is switching to a shared inisyntax::forEachLine. That function ends a line at CR LF, LF or a lone CR, and the lines it passes on carry no line end. The same header now has sectionName, which reads a name up to the line's last "]". It also has isBlank, which now counts 0x1A as a blank, and a QStringView overload of trimmed. I want IniFile to use exactly these. If I patched the local loops to split at CR as well, the two readers would each have their own idea of lines and blanks again, and the agreement tests would drift. So parse, splitLines and the trimming of names in writeString all go through inisyntax. splitLines then numbers lines exactly as parse does. I'll note that in a comment on splitLines, because that match is the thing that keeps writes on the right line.

Reading names up to the last "]" makes a workaround obsolete. writeString looked up a section a second time under its name cut at the first "]", because "[Ro]ssi Anna]" read back as "Ro". Now the header reads back as "Ro]ssi Anna", the same as sectionName, so that fallback goes. A header with no "]" still takes the rest of the line. A bare "[" or "[]" gives an empty name. A header like "[a] ; note" still gives "a" as long as the note holds no "]". Keys and values keep their rules: the first "=" splits them, a line starting with "=" or ";" is skipped, and cleanValue still handles the value.

Trimming in writeString has to be the same as in parse. Otherwise a name with a trailing ^Z would be looked up in one form and stored in another, so QString::trimmed gives way to inisyntax::trimmed there as well. Other edge cases are covered by forEachLine. A CR LF pair is one line end. "\r\r\n" is one line followed by an empty one. A final line end adds no extra empty line, and that matches the old LF loop, so appending a new section after the last line behaves as before. How setLines joins lines when it writes the file back still needs a look. A CR-only file will probably come back with the program's usual line ends, which is acceptable, but I want to be sure of it.

The constructor passes reader.data() straight to TextCodec::decodeFile rather than going through toByteArray(). decodeFile is probably changing to take a view and to recognise a UTF-16 byte-order mark, as the profile reader now relies on. That belongs to the codec, but IniFile must call it the same way.

Tests should cover, for both readers, CR-only files, mixed line ends, a lone CR inside what used to be one line, UTF-16 LE and BE with a BOM, "]" inside a section name, and ^Z at line ends next to a ^Z inside a number. For IniFile itself, writeString on a CR-only or mixed file should replace exactly the intended line. Writing a section whose name holds "]" should find that section on a second write instead of adding a duplicate.